The System tab shows the processor's Device ID, but there is nothing there for checking whether the settings on the processor match what the editor holds. Users want a Verify control next to the Device ID so that a check is easy to find later, even if it cannot do anything yet.

At present buildSystemTab places the "设备管理码"/"Device ID:" caption and then a DeviceIDLabel 156 pixels wide at x 90. That label uses the whole remaining width of the row, so a button cannot go beside it. I'm shrinking the label to 82 wide. That frees the space from x 176 to 246 for a 70-wide word button, "校验"/"Verify". I set it 2 pixels higher and 24 tall so it lines up with the 20-high text. The row's right edge stays at 246, as before. I keep the button in parts.verify so other code can reach it, and I route it through f.serve with a new Handler::kVerify.

There is no read-back command yet. So in TForm1::wire I add kVerify to the group of cases that disable their widget, next to the panel password handlers. The enum entry goes after kPanelUnlock, in the block of handlers that have real entries, and not in the "commands the editor does not have" block. I should still check that adding a member there does not shift any value that code depends on by number. A test should pin down that VerifyBtn exists, has the geometry given here, does not overlap DeviceIDLabel, and starts out disabled. I also need a look at whether long device IDs still fit in 82 pixels.